Controls on a form get their names only if someone remembers to call a setter after construction. Otherwise they stay anonymous, and anything that identifies controls by name misses them. Every control should carry its name from the moment it exists, given where it is declared, as forms already are.

Right now each control member is built from its parent alone: Timer1, Command1, Command2 and Command3 here get only *this. Elsewhere the names are attached afterwards, for example by helpers like Picture, LabelAt and Button taking a name argument and calling SetName, or by a separate Timer1.SetName call. That leaves a window where the control has no name, and a form that skips the call ends up with nameless controls. Form already takes its name in its constructor, as in ui::Form(app, "Form1"), so controls should match that. A name passed to the constructor is present from the start and cannot be forgotten.

I am moving the name into the constructor and dropping the separate setter calls. Keeping SetName in the helpers would mean every caller still has to remember it. If the parent-only constructor goes away, every declaration has to change, including the ones in this file. Nested parents such as Picture2 inside Picture1 follow the same form. A test should check that each control reports its member name right after construction, before any other setter runs.